The tracing benchmark does not show what it costs when the current span follows a task across suspensions. The only task-shaped operation is the full request, where thread hops and run_blocking hide that cost. The benchmark also does not report spans the batch processor drops when its queue is full, so a fast row can quietly be a lossy one. I want a row that measures span following on a task without thread hops, a column with the share of spans dropped, and a way to profile a single thread count. The export set-ups should still match what the program installs.

Today each set-up returns a Setup that holds a TracerProvider and a TelemetrySubscriber. The null exporter builds a BatchSpanProcessor itself but keeps only the provider. The OTLP set-up calls build_telemetry and takes the provider and subscriber out of the result. After each run, measure shuts the provider down. None of this gives me the processor, so I cannot read how many spans it dropped. At several threads, a fast thread-CPU figure may only mean that the queue filled up and spans were thrown away. The rows cannot tell those two cases apart.

My plan is to keep the processor itself in Setup instead of the provider. A with_exporter helper builds the processor and subscriber around any exporter, so both set-ups share it. The null set-up hands it a NullExporter. For OTLP I can no longer go through build_telemetry, because it hides the processor. Instead I put the pieces together the same way. OtlpGrpcExporter::create gets the loopback endpoint, program_resource from the config and an empty env, an InstrumentationScope named kTracerName, and the default BatchConfig's export_timeout. The comment on Setup says why these pieces are kept apart. The level filter becomes LevelFilter::from_variable(std::nullopt), which is what the program gets when nothing is set, instead of a hard-coded info(). I still need to check that with no variable this yields info. NullExporter's export_spans now takes ClosedSpan, to follow the exporter interface.

Once shutdown has flushed, I read dropped_spans() from the processor and divide it by the number of spans the run produced. That count depends on the operation, so each Op gains a spans count: one span for the span, event and span-with-event rows, two for the new task row, three for the request row. I put 1000 on top of per_thread in the count. That is probably the warm-up that measure_once runs before timing, and I need to check that this matches before I trust the ratio. The "no subscriber" set-up has no processor, so the dropped column stays zero there. The best-of-runs choice still uses thread CPU, so the dropped share printed belongs to the run that was picked.

The new operation is task. It spawns resuming_task with tracing::spawn_detached onto a thread_local io_context and runs that context on the calling thread. resuming_task enters fs:get_node and fs:ensure_entry and then posts to its own executor four times. Each post suspends the task and resumes it, and with each the task context is uninstalled and installed again. That is the suspend/resume path that now takes a time point and a spin lock instead of a mutex. Because everything runs on one thread, the row isolates that bookkeeping from the cross-thread cost of the request row. The io_context needs restart() before each run(), because run() returns once it is out of work and stays stopped until then. Making it thread_local keeps per-operation set-up out of the measurement.

I rejected one alternative. I could have reached into what build_telemetry returns to get the processor, but that would widen that API only for a benchmark. Building the same pieces here is more direct. Its cost is that the set-up could drift from the program's, so the comment states what it mirrors.

For profiling, a third argument picks one thread count with atoi. Zero, or no argument, keeps all counts. The header and row formats get the dropped column as a percentage. The goal check still applies only to one_span on recording set-ups. To check the result, I would expect the null exporter at one thread to show about zero drops, the new row to show thread CPU well below the request row's, and the dropped share to never go above 100%, which would mean the span count is wrong.